The real-time file event handler resolves, for every event it gets past the mount checks, whether the path's name is the one the monitor itself sees. That lookup is wasted on most events, which are not on the exclusion list. The exclusion decision should stay the same while that cost is paid only for paths that would actually be excluded.

In ReadEvents, the exclusion branch currently calls NameIsTheMonitors(nMountId, szPath, st) first and only then runs Fan_CheckExceptTargetToScan(szPath, bSkip). The name check is probably the expensive part, since it asks whether the name holds in the monitor's own namespace. Yet most paths are not excluded, so that answer usually does not matter. Swapping the operands of the && keeps the truth of the condition the same, because both must hold for the event to be skipped. The comma expression still sets bSkip before it is tested.

One thing I need to confirm is that NameIsTheMonitors has no side effects that later branches depend on, such as changes to st or cached state. Fan_CheckExceptDecoyFile runs next on the same st. The order of the if/else chain stays as it is. A test should check that an excluded path seen through a foreign namespace is not skipped, and that an excluded path with the monitor's own name still is.